The script language for the test host has no way to describe two kinds of awkward host. One pumps its message loop, and with it the plug-in's timers, inside every request it answers. The other reports that no video plays while playback is paused. Scripts also cannot send a mouse-wheel notch at a screen point. Without these, scenarios that break the bar on such hosts, or that depend on wheel input, cannot be written as scripts.

The script runner checks each step against kGrammar. Each entry gives a verb, the argument shapes ("n" for a number, "w" for a word with its allowed values), a usage line, and an optional word list. The runner then hands the step to PlayerStep or MouseStep. PlayerStep already turns host-behaviour verbs such as lateannounce into HostSession setters. MouseStep handles move, click and rightclick, which all take two numbers, through the mouse helpers. So I'm adding three grammar entries. pumpinrequests takes MS and calls the session's SetPumpInRequests. pausednovideo takes on|off and calls SetNoVideoWhilePaused with whether the word is "on". wheel takes X Y NOTCHES. The script header comment needs the same three lines.

For wheel I could add a separate branch. It shares the x/y parsing with move and click, though, so I'll fold it into the existing condition and the chained ternary, calling mouse::Wheel(x, y, step.numbers[2]). The "nnn" pattern guarantees the third number is present. I still need to confirm that mouse::Wheel exists with that signature and returns a bool the way Click does. By the header comment, a positive NOTCHES value scrolls up and a negative one scrolls down. Tests should check three things: a script using these verbs parses, a bad pausednovideo word is rejected, and a wheel step reaches the host at the given point.